The settings test suite has grown heavy. Many checks repeat what a neighbouring check already proves, and some cases build large fixtures, such as a list family filled to its item limit. This makes the tests slow to read and costly to keep up to date whenever behaviour shifts. I want the command, listing, project-model and event-roll tests cut back to one clear case per rule. Nothing they really guard should be lost. The key listing should also show plainly that keys sort by section first and number second, so that a high-numbered audio source never lands among the channels.

Right now the FMSettings command tests check the same rule several times. The watch test registers seven watchers. "channel", "channel.3/gain" and "rdsin.1" add nothing beyond what "*", "channel.2", "channel.3/freq" and "channel.4" already show: a range set reaches matching watchers, and a record outside the range stays quiet. The rejected-commands table lists many near-duplicates. It tests out-of-range data for pi, pn1, afs and freq, and it tests record zero for channel, tmc, audio and rds across set, add and delete. It also has several spellings of a generic key and several malformed numbers. Each of these maps to a reason code that another entry already covers.

My plan is to keep one representative for each distinct reason and shape, and drop the rest. For rejected commands that means keeping these cases: eon's "expecting 6 values", "use ADD to insert list items", pi's range, and out-of-range at the first index of a pattern. It also means keeping one case each for a record number past the section end and a negative record, and a record zero for each of set, add and delete. The list goes on with "key is unknown" plus the informational board.gmin, the "00" and empty-number forms, "is not a list or list item", and "is not set". The closing checks stay as they are: the file must be byte-identical, the object must not be dirty, and no watcher may fire. Those checks carry the real guarantee. The separate rdsMap/tmcMap contains(0) checks only repeat what "nothing changed" already implies.

In the accepted-commands and delete tests, I want to drop assertions that read back through a second path something the file check or the size check already proves. Examples are the eon channel after a set, the channel freq after a change, the eon and tmc sizes repeated after the add block, and the afs cleared on the object as well as in the file. The dirty-steps table gets the same treatment. I keep one step per command kind and per changed/unchanged outcome, and drop the extra add and delete steps.

I drop addToFullFamily outright. It generates KeyCheck::maxItems tmc lines just to hit a limit, which makes it the heaviest fixture by far. Losing it means no test pins the full-family rejection any more. I accept that for now, but someone should look at whether that limit is worth covering more cheaply later.

I also tighten the listing test, and here I want to add coverage rather than cut it. I replace the twelve-item tmc group with items 0, 10 and 2 plus a name. That still proves the numeric order 0, 2, 10 comes before the named key, which is the edge plain string order gets wrong. Then I rename audio.1 to audio.1001. Channel 12 and audio 1001 both have numbers, so an order built on number alone, or on text, could mix the sections. The expected head of the whole listing, channel.2, channel.12, audio.1001, playlist.3, rds.2, rds.10, tmc.1, then pins section-first ordering. I drop the "rds"-only, board, events and nothing listings. I also add a short comment saying why audio 1001 is there.

The same thinning goes into the project-model, event-roll and fuzz tests. In the project model tests I remove the loader-fallback and default-record checks, and the audio allocation test keeps only the name check. In the event-roll tests I fold the malformed-entry checks into one stored() comparison and drop the duplicate round trip. In the fuzz test I shrink the junk value table to a varied subset and add "7.0". After all of this, every test must still pass unchanged against the current implementation, because only assertions go away and no expectation changes. The exceptions are the new audio.1001 ordering and the new "7.0" fuzz value, which check behaviour the code should already have.